Two faults in the XML loader need fixing. First, when an XML declaration appears after the first element, the reported error text gets " (line N, position M)" appended. It should read exactly "The XML declaration must appear before the first element". The line still has to be available in the exception's fields, since callers compare that text. Second, input without a byte-order mark is meant to be UTF-8, but UCS-4 or EBCDIC bytes at the start are currently guessed at and decoded. Such input should fail to load instead of being quietly read in another encoding.

Right now `OnError` swaps libxml2's "XML declaration allowed…" message (code `XML_ERR_RESERVED_XML_NAME`) for the layer's own wording. It then passes it to `Record`, and `Record` always adds " (line …, position …)" to `state.Error` whenever `line > 0`. That suffix makes sense for libxml2 messages, which are otherwise vague about location. The layer's own declaration message is supposed to be exact text, though, so the suffix breaks callers who compare it. I'll add a defaulted `withPlace` parameter to `Record`. `OnError` will clear it only for the misplaced-declaration case and keep storing `line` and `column` in the state, so the exception still carries the place. I'm not stripping the suffix afterwards, because that would need string surgery. Changing every message isn't right either, since the libxml2 messages depend on the suffix. The first-error and fatal-beats-recoverable rule at the top of `Record` stays as it is.

The encoding problem happens because libxml2 sniffs the first bytes when no encoding is known. It can switch to UCS-4 or EBCDIC. `XpParseUtf8` gets text that is already UTF-8, because the layer does its own detection, and that detection never picks those encodings. Setting `ctxt->encoding` to "UTF-8" after `xmlCtxtUseOptions` should probably stop the guess, so those byte patterns then fail as invalid UTF-8 or as malformed markup. `XML_PARSE_IGNORE_ENC` is already set, but it apparently doesn't stop the guess from the leading bytes, so I still need to check how this libxml2 version treats a pre-set `encoding`. The string comes from `xmlStrdup`, so the context should free it along with itself.

The tests should do four things. In quiet mode, the error string must exactly equal the declaration message. In loud mode, with the declaration on line 2, `what()` must be exactly that text and `GetLine()` must return 2. A UCS-4 big-endian `<a/>` without a byte-order mark must throw `EXpParserError`. An EBCDIC declaration-plus-element byte run must throw too.